The Windows command-line test that starts a real child program is tied to a macro named for an "echo args" helper. That name no longer fits if the helper becomes a general child probe. The test should keep running against the renamed helper, so the real-child check of argument splitting is not silently dropped.

Today `AStartedProgramGetsEachArgumentWhole` is compiled only when `VISTRA_ECHO_ARGS` is defined. That macro also supplies the child's file name, which is joined to `ExecutableFolder()`. The test passes `kNastyArguments` to the child and expects each one back, ended by a NUL, restricted to ASCII because of the child's code page. The helper is probably being renamed or widened into a child probe, and the build will define `VISTRA_CHILD_PROBE` instead. If the test stays on the old name, it drops out of the build without any error. The test would stop running and nothing would fail.

So I switch both uses, the `#ifdef` guard and the path expression, to `VISTRA_CHILD_PROBE`. I keep the comment and the test body as they are. A compatibility alias for the old macro would only hide a missing definition, so I don't add one. I still need to check that the build script defines the new macro with the probe's file name. I also need to check that the probe still writes each argument back ended by a NUL. Otherwise the expected string this test builds will no longer match.